The main window keeps its whole background, texture and board bevel, as a window-sized surface in device pixels, and rebuilds it whenever the window is resized. The window should instead paint the background on demand. The bevel it paints must match, pixel for pixel and at every scale, the bevel drawn on a surface.

Today drawBevel in the background code draws each ring straight onto a platform::Surface, rings = round(9 × scale) of them. Each ring is one drawLine followed by three drawLineTo calls, with the foreground colour switched between the lower-right and upper-left halves. MainWindow draws into m_back, and on resize it has to clear m_back and retile it so the old bevel does not stay behind. I want paintEvent to tile the texture itself and paint the bevel with a QPainter. The risk is a second bevel routine that drifts away from the first. So I am moving the geometry into one place, bevelLines. It returns one-pixel-wide rectangles with their colours, in drawing order. Each line leaves its last pixel to the next line, so later lines cover the ends of earlier ones.

drawBevel then replays those lines as drawLine calls with an exclusive end. paintBevel fills the same rectangles. Fractional scales are the edge case: ringOf maps several physical rings to one design ring. The header needs only a forward declaration of QPainter. A test should draw and paint the bevel on the same blue canvas, sunken and raised, at scale 1.0 and at fractional scales such as 3.5 and 1.75, and compare the two images exactly.